When a frame is crowded with bullets, the game spends a noticeable share of its time working out whether a ball is a bullet. It asks this on every contact between balls and every time a ball is drawn. That check should cost almost nothing, so that dense bullet scenes keep a steady frame rate without any change in behaviour.

TCircle::CollideWith and TCircle::DrawStep both use dynamic_cast<TBullet*> to tell whether a ball is a bullet. CollideWith does it twice per contact, once on itself and once on the other ball. DrawStep does it once per ball per frame. With many bullets on the field these RTTI lookups run constantly, and the header comment I plan to add puts their cost at a few per cent of such a frame. I could cache a bool in TCircle, but that adds state that every constructor would have to set correctly. A virtual query is a single indirect call. It returns nullptr by default and returns this when TBullet overrides it.

The header needs a forward declaration of TBullet above TCircle. TBullet gets the override. Classes derived from TBullet, if there are any, inherit the override, as they would have matched the dynamic_cast before. Afterwards I need to check that the bullet/target pairing in CollideWith and the blinking outline in DrawStep behave exactly as they did. A test should check that a plain ball reports itself as not a bullet and a TBullet reports itself as one.